The route calculator's point-to-point search must refuse networks that contain loop links, the same way every other calculation entry point does. It must fail with the same message and leave no labels behind. Today the loop-link test suite does not check the route search at all, so a regression could go unnoticed.

The parameterised LoopLinkTest builds a TCalc for each turn mode and runs each EntryPoint against a network with loop links. It expects the message "Loop links are not allowed in the network" and zero node and state labels. TRouteCalc derives from TCalc and adds Route(node1, node2). Route is a new entry point into the search state, so it belongs in the same suite.

I could write a separate test just for Route. I would rather construct a TRouteCalc in the Refused test and keep every existing lambda taking TCalc&. A TRouteCalc is a TCalc, so the old entry points still run unchanged. The new "Route" entry can then static_cast to TRouteCalc& and call Route(1, 2). The cast is only valid because the fixture now always builds a TRouteCalc, which is worth a comment at the construction site.

The test pins down two things for both turn modes. Route must raise exactly the same message, which probably means the check has to run before any labels are set up. Afterwards NodeLabelCount and StateLabelCount must both be zero.